`prepare` is becoming stricter: a field that appears in two input files with different values is refused. Until now the first file to hold a field supplied it and later copies were ignored. The tests for fields with holes (missing points) depend on the old rule. They pass a file holding a field with holes together with the full analysis, which contains the same field with real values. Under the new rule those runs would be refused as conflicting duplicates before holes are ever checked. The hole tests need to keep checking hole refusal, the message naming the field, and `--allow-holes`.

In holes_are_refused_naming_the_field_unless_allowed, the test first cuts single fields out of f120.grib2 with grib_copy and blanks them with cdo -setrtomiss,0,1000. It does this for t_hole, lsm_hole and st1_hole. For each case it then runs prepare with the hole file followed by the whole of f120.grib2, and expects status 1 and the case's message. The --allow-holes run works the same way with t_hole.grib2. That only works while the later copy of a field is ignored. Once a field given twice with other values is refused, each of these runs would fail on the duplicate and not on the hole, so the test would no longer prove anything about holes.

So each case needs the rest of the analysis with exactly that one field left out. grib_copy -w can select a field, but excluding a conjunction such as "t on isobaricInhPa at 850" needs a negated AND. grib_filter handles that directly, and one pass over f120.grib2 can write all three complements: rest_t_hole.grib2, rest_lsm_hole.grib2 and rest_st1_hole.grib2. I write the rules with printf into a file inside the same setup shell command. That keeps the escaping inside the C++ string literal manageable. The rest file is named "rest_" plus the case file, so the loop can build it from c.file. The exclusion keys must match exactly the keys used to cut each hole field. If they differ at all, a duplicate stays in and the test fails for the wrong reason.

The assertions stay the same: status 1 and the naming message for each case, then for the allowed run status 0, the warning for t_hole.grib2 message 1, and exactly one .bin file. The --allow-holes run now pairs t_hole.grib2 with rest_t_hole.grib2. The NetCDF layout test needs the same treatment, giving the other levels without t.